Pressing the underline shortcut (Ctrl+U) on text with a non-plain underline does the wrong thing. If a loaded RTF document has a dotted underline (or wavy, dashed, and so on), selecting it and pressing the shortcut swaps in a plain single underline instead of removing it. Users expect the shortcut to act as a toggle: if the selection looks underlined in any style, the shortcut should clear the underline. The formatting-shortcut tests only ever start from typed, unformatted text, so nothing catches this. They should also cover starting from loaded RTF.

The underline action in the rich text box decides what to apply from `!fontUnderline()`. As far as I understand Qt, `fontUnderline()` is true only for the single-underline style. A dotted underline therefore reads as "not underlined", and the toggle merges in a single underline. I will base the decision on the current char format's `underlineStyle()` instead. Any style other than `NoUnderline` counts as underlined and gets taken off, and only `NoUnderline` turns it on. I prefer this to special-casing dotted lines, because the same mistake would hit every other underline style the RTF reader can produce.

The test side is `tst_App::formattingShortcuts`. Today it types "goblin king" into the box, selects all, sends the shortcut, and then probably compares the fetched property against the expected value. I'll add an `rtf` column to the data, with an empty byte array meaning "type the text as before", so the existing four rows keep their behaviour. When the column is non-empty, the test fills the box through `loadRtf` instead of `keyClicks`. `selectAll()` still covers the whole text either way.

The new row loads a minimal document using `\uld`, presses the underline shortcut, and expects `TextUnderlineStyle` to be `NoUnderline`. The value is stored as an int, to match how the other rows pass enum values. I still need to check that the RTF reader really maps `\uld` to a dotted style; otherwise the row would pass for the wrong reason. I also need to confirm that `loadRtf` leaves a format on the selection that the shortcut can read. Other work in the box is changing `loadRtf` so that it remembers the loaded bytes and clears the modified flag. None of that should change what the selection's format reports, but the test will show it.